The program has no icon file for the desktop. Its drawings exist only as SVG, and the build has no way to turn one of them into the square PNG that desktop launchers expect. I want the skin compiler to be able to render a single SVG drawing at a given pixel size into a PNG with transparency. A build that is interrupted must not leave a truncated picture behind.

Right now the skin compiler takes exactly three arguments: SKIN_DIR, FONT_FILE and OUT_DIR. With any other argument count it prints a usage line and exits with 2. RenderSvg already rasterises SVG text through cairo into an image surface, checks the size (non-positive or over 4096 on either side is rejected) and flushes the surface. It then copies the pixels into a TSkinImage. The simplest fit is to split the surface-producing part into a private helper. RenderSvg keeps its copy step, and a new WriteSvgPng hands the same surface to cairo_surface_write_to_png, which keeps the alpha. That is better than re-encoding a TSkinImage myself, and the compiler does not need a PNG library of its own. The file is written as path plus ".tmp" and then renamed. If the write or the rename fails, the temporary file is removed and a "cannot write" error is thrown. This follows the compiler's rule that a fault leaves no output replaced.

In main, I add a branch for exactly four arguments with "--png" first. It reads the SVG file, taking a failed read as "cannot read", and parses SIZE with atoi (hence cstdlib). It renders a square image and reports any exception with the usual prefix and exit code 1. A non-numeric SIZE becomes 0, and the existing size check rejects that. The usage text gains a second form. The build rule that calls this form probably still needs to be written. Tests should check that the output PNG has the requested size and keeps its alpha, and that a bad size or a missing file leaves no output and no .tmp file.